Saving a requisition with many lines is slow on the shared embedded Firebird setup. Every line goes to the database as its own insert, one round trip per line. In the shared mode each attachment also gets a much smaller page cache than the single-process mode gives, so pages are written out again and again before the commit. Saving should be fast however many lines there are. It must write exactly the same rows, values and order, inside the same transaction as today.

Right now Query handles only named parameters. SetSQL stores the lines, and Prepare always passes Text() through ToPositionalParams, which rewrites each ":NAME" into a "?" and keeps the names. Bind then looks up every input variable by that name in paramValues_ and throws "no value for parameter '…'" when one is missing. In SetSQL, identical lines short-circuit, so the statement stays prepared.

The fix I want for the requisition lines is an EXECUTE BLOCK. It inserts a batch of lines per round trip and takes its values as typed input parameters. The trouble is that the block's body refers to its own inputs as ":S_X" and ":L0_X". ToPositionalParams would rewrite those as if they were client parameters. So I need a second mode in Query: the text is taken as it stands with only "?" markers, and values are given by position. I'll add a positional_ flag and a positionalValues_ vector. SetPositionalSQL sets the text and the flag. SetPositionalParams supplies the values. Prepare skips the rewrite when the flag is set. Bind picks value i from the vector and names it i+1 in the "no value for parameter" error. I prefer this to teaching ToPositionalParams to recognise block bodies, because that would mean parsing PSQL.

The two modes must not leak into each other. SetSQL has to reset positional_. Its same-lines shortcut must not fire when the query was positional with the same single line, otherwise a named statement would run as positional. Clear resets the flag too. SetPositionalSQL has its own shortcut: it keeps the statement prepared only when already positional with the same text, so the full-size block is prepared once and a shorter last block is prepared again. On a real change it clears both value stores. While rewriting the named branch of Bind, I'll switch to a single constFind instead of contains plus value.

The cache problem is in UseSharedEmbeddedEngine, which writes firebird.conf with ServerMode = SuperClassic. I'll add DefaultDbCachePages = 2048 there, to match what the single-process mode shares, and note the cost: with 8 KB pages that is 16 MB per attachment. The written conf is compared with the current file before rewriting, so existing installs pick up the new setting on the next start.

Tests should check several things. A positional statement binds values in order. A missing positional value throws the numbered error. Switching from positional back to SetSQL with identical text re-prepares and uses named binding. Repeating SetPositionalSQL with the same text does not re-prepare. A requisition whose line count is not a multiple of the block size writes the same rows as inserting line by line.